When a contig has taken in a neighbour at its start after the k-mer slots were last placed, its reads are placed afresh so that they find the true gap. That fresh placement also lands reads whose first slot named the absorbed neighbour on the grown contig. Those reads were ignored before, because that neighbour is no longer in the pool. If they now count, a few long, mostly repeat reads can link both ends of the grown contig to another contig. Only reads whose slot names a contig still in the pool should count, and the test should cover this.

The existing test, ContigThatGrewAtItsStartIsPlacedAfresh, builds A0 from the first 14 letters of P and A from P starting at letter 6, so they share k_mer − 1 letters. It links A's start to A0 and extends A until A spells P. It then sends spanning reads through materead and expects A and B to join into the genome. That covers the reads that belong to A. It never asks what happens to reads whose first k-mer slot named A0. After the extension A0 is gone from the pool, yet the fresh positions now put those reads on A.

If those reads count, the result is wrong in a way that is easy to miss. In the case I have in mind, a long read runs from A0's slots 2, 3, 4 to B's slots 1, 2, 3. Counted from its new position on A, it would support a link from A's end to B and also from A's start. The reads of the pool never make such a join, and reads like this are mostly repeat reads. The rule I want is the one that held before the fresh placement. The name in the read's first slot decides whether the read counts at all. The fresh position only decides where on A a counted read lands.

I could build this scenario through spanning() and materead alone, but then I would only see the final order and sequence. To tell the two kinds of read apart I need to look at what collection records. So the test drives collectreadgaps directly with a readgapstore over the pool {A, B}. It then checks nexts(a), pres(a), and the gap text on A's end side, store.side(0, true)[0]. Each read counted from A's own slots should show as "19:CCAGTTACGT": the ten letters between A and B at the right distance. A gap shortened by the absorbed slots would show up there as a different number or different letters.

I'll write the test as a table of three cases, each building the fixture fresh after clearing names, kmers, reads and matepool. With three reads from A's slots 23, 24, 25 (29 to 31 after the growth) and none from A0, I expect B+ after A and three observed gaps. With only the three stale reads, I expect no link and nothing observed. With two of A's reads plus three stale ones, I expect exactly two gaps, which shows the stale reads neither add to nor disturb the count. In every case pres(a) must stay empty, since the stale reads are the only ones that could reach A's start. The reads alternate strands through i % 2 so both orientations are exercised. When there are no stale reads I still run materead and expect the single contig A spelling the genome, which keeps the original check on the bridged letters.

The collection code probably needs a look to confirm that it filters on the slot's contig being in the pool before it uses the fresh position, and not after. If it filters after, the stale reads would be counted. The mixed case is the one most likely to catch an ordering mistake there.

Separately, nodepositions.h now lives under records rather than contigs, so the include has to move. It now sits after pairs/readgap.h to keep the list alphabetical. Any other users of that header need the same update.